Giving `/A0` on the command line does not work as an address. Today an address of 0 is treated exactly like no address at all. The program falls back to acting on all ports. `/0` after it is not reported as a conflict. The BIOS-address fallback and the "must specify" path act as if no address was given. Worse, if an environment variable emptied a table entry to 0, `/A0` silently selects that port. A given address should count as given whatever its value. `/A0` should name a port no UART answers at, never all ports and never an emptied entry.

Right now `Frame.command.address` does two jobs: it holds the /Aaaa value that was not found in the port table, and its being nonzero is the only sign that an address was given at all. `HandlePortSwitch` checks `address != 0` before reporting `CONFLICT_ALL_AFTER_ADDRESS`. `StartUp` falls back to `ALL_PORTS` when address and `selectedPort` are both 0. The other users do the same: `ChoosePort`, `DetectAtBiosAddress` and `RunPortLoop` all test `address != 0`. So `/A0` disappears. There is a second hole in `FindAddressInContext`: it compares each entry's `baseAddress` with v. An entry that a variable such as XJVCOM2=/A0 set to 0 therefore matches `/A0`, and port 2 gets selected.

I could pick some other sentinel value for "no address". But the field's range is a full uint16_t, and any sentinel brings back the same confusion. So I'll add a separate `addressGiven` flag in `CommandState` and keep `address` as the value. To keep the two from drifting apart, every write goes through two small helpers in the anonymous namespace. One takes an address and sets both the value and the flag. The other forgets it and clears both. `HandleAddressSwitch` uses them where it currently stores v, and where it zeroes the address after a table match. Every "was an address given" test moves to `IsSet(addressGiven)`. In `FindAddressInContext` I'll skip entries whose base is 0, because such an entry holds no port that `/A0` could name.

`StartUp` and the fuzz harness's `ParseLikeStartUp` both reset the selection fields by hand. That would now mean remembering the flag in two places, so I'll expose a `ResetSelection` that sets `envIndex` to `COMMAND_LINE`, zeroes both ports and forgets the address. The fuzz invariant also needs rework. The flag must never be clear while the address is nonzero. A newly given address, judged by both the flag and the value against the state before, must still be held by its own entry, which now includes 0.

Tests should check that `/A0 /S9600` leaves `selectedPort` 0 with `address` 0 and the flag set. They should also check that with XJVCOM2=/A0, `/A0` still does not select port 2. Across the existing start-up cases, the flag should be set exactly when no port number was selected.